When a scan finds an infected file and the user asks to delete it, the deletion goes by path alone. If another file has taken that path since the scan, or the file has been written to, the wrong thing gets deleted. If the path is a symbolic link, only the link goes and the infected file it points to stays. A failed deletion also gives no hint whether retrying could ever work. Deletion should remove exactly the file the engine judged, leave anything else alone, and report why it did not happen.

Today `RemoveFile` calls `unlink` on the path and counts `ENOENT` as success. Nothing ties the path to the file the engine actually read. The engine reads through `TReadableFile`, which opens by path with links followed and then checks `fstat` on the descriptor for a regular file. Whatever took the path after that moment is what `unlink` hits. A symlink is worse: the engine judged the target, but `unlink` removes only the link. The pending-deletes list has its own identity string, built from `lstat` with links not followed. So there are two separate notions of "the same file", and neither reaches the form's delete action.

I want one notion, a stamp made of device, inode, size and modification time in nanoseconds. The best moment to take it is in `TReadableFile` itself, from the `fstat` it already calls on the open descriptor. That describes the very file the engine reads, whatever happens to the path afterwards. Stamping the path again when the virus is reported would leave a window between the read and the stamp, so I avoid that. Device 0 and inode 0 together mean "no file". `StampOfFile` gives the same stamp for a path, links followed, and an invalid stamp for anything not regular. With that, `IsSpecialFile` is no longer needed; its callers still need a look, probably moving to `IsRegular` or `StampOfFile`.

Removal becomes `RemoveFoundFile(Path, Stamp)` with four outcomes: removed, changed, failed for now, or failing for good.
- If `lstat` on the path fails with `ENOENT`, the file is already gone, which covers a file listed twice.
- If the path is a link, `realpath` finds the target. A dangling link counts as changed.
- I then `lstat` the target. It must be a regular file with an equal stamp, or it is left alone as changed.
- The target is unlinked, then the link. If the link cannot be removed, I still report the failure even though the infected file is gone.

The lasting errors are `EACCES`, `EPERM`, `EROFS`, `EISDIR`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP`. That set moves out of the pending-deletes code into `IsLastingRemovalError`, so both places agree.

Other changes follow from this:
- The pending-deletes list stores the stamp as four space-separated numbers and parses them back. Entries that are malformed or invalid are dropped.
- The list is read through `ReadRegularFile` with a 16 MiB cap, so a FIFO or device at the list's path cannot block startup or fill memory.
- The scanner form records the path together with the stamp from the sender's found file.
- Every caller of the old `RemoveFile` has to handle the four outcomes.

Tests should cover each outcome and the list format:
- A file replaced at the same path is reported as changed and survives.
- A file appended to after the scan is reported as changed.
- A link to the found file removes both the target and the link.
- A dangling link is reported as changed.
- A missing path is reported as removed.
- A file in a read-only or unwritable directory fails as lasting.
- A stamp survives the round trip through the list's text form, and entries with a malformed or invalid stamp are dropped on reading.